If a learner's folder under ~/Classer has been replaced by a link (to a folder elsewhere, to another learner's folder, or a broken link) or by a plain file, the game still starts. It then writes wherever that path leads. Launching should be refused, with an error box naming the problem, and nothing should be started or written.

Today prepareFolder builds a QDir from folderPath(learner) and hands it straight to GameFolder::makeProfileFolder. Nothing checks what is actually at that path. A symlink or junction is followed, so the game and the store can write into another learner's folder or somewhere outside m_folder. A file in its place probably gives a vague failure. I want a check that runs before anything else: use QFileInfo, refuse isSymLink() or isJunction(), and refuse anything that exists but is not a directory. Checking the link first matters. A broken link does not count as existing, so it would slip past the exists/isDir test. Each case returns a French sentence naming the path, and for links also naming m_folder. prepareFolder passes that sentence up as its error. I keep the check in a const helper so it can be reused.

The launch test should cover four cases: a link to a folder elsewhere, a relative link to eleve-1, a broken link, and a file. In each case it should check that launch returns -1, that the box shows "Tom ne peut pas jouer : … Le jeu n'a pas été lancé.", that no notes are written, and that neither the outside folder nor Léa's folder is touched.